The working-tables part of the calculation engine has grown past its job. Besides the eight tables, it holds the language texts for coded values, the punch-type lookup, the AbnorFlag and MaxFlag enums, and the two category filters behind the result grids. The filters belong to the result screen, not to the run. Punch types are passed around as one-letter strings and looked up again by position wherever a text is needed. I want the tables module to hold only the tables and their lookups. The texts and coded values should sit with each other, and the grid filters should live with the result screen. Record rows should keep their stored type, category and handling as real values, not only as display text. Behaviour should not change.

Right now CalcTexts, its static TypeIndex and its member TypeText are implemented next to the table code. TypeIndex accepts only a one-character code, finds it in kTypeCodes ("IOio01") and returns the position. TypeText dereferences the matching pointer from TypeTexts(), or returns the code itself when nothing matches. The same file builds RecordCategoryFilter and PeriodCategoryFilter. Each one produces a grid filter expression and an Accepts predicate. None of this is table data. The header already says the tables are plain rows that a run fills, so the texts and the filters are mixed in with something they have nothing to do with.

I am moving the texts and coded values into their own header, coded_values.h, which the tables header will include. The enums go there as well. Punch types get a proper enum with an Other member, and the code-to-type mapping becomes PunchTypeOf. I prefer this to keeping TypeIndex, because a position into a string is easy to misuse. The matcher already has to dereference it to index typeTexts. An enum keeps Other apart from the six real types, and the enum's order must match the order of CheckType1 to CheckType6. That ordering is an invariant I have to keep, since MatchTexts fills typeTexts by casting each index back to the enum.

The filters move to the result screen. The header comment will say so and point at attendance/results. Their expression text has to stay exactly as it is, because the grids consume it. That includes the "Errorshow='Null'" fallback when no record category is chosen, and the nesting "((...) and IsOverTime=...) and IsFreeTime=...". The period filter's quirk must also survive the move: when only some of the six categories are checked, the overtime and floating items still narrow the result to IsOverTime == overtimePeriods and IsFreeTime == floatingPeriods. I am moving behaviour here, not fixing it.

In the matcher, List now records StoredType on the row. Utypename comes from typeTexts for a known type, and is the raw Checktype cut to Text<20> for Other, which is the same as before. MakeNormal and MakeInvalid also set Handling, RetypeTo and Category next to Disposeplan and Errorshow. The other Make functions need the same treatment. Once rows carry a category value, the screen's record filter could probably match on that instead of the language-dependent Errorshow text. I still need to check whether every path that writes Errorshow also sets Category.

Edge cases for the type mapping are an empty code and codes longer than one character. The old TypeIndex rejected both because of its size check, and PunchTypeOf must return Other for them as well. Lookup is case-sensitive, since "I" and "i" are different types. Any callers of the removed CalcTexts::TypeIndex or of the pointer-returning TypeTexts() elsewhere need updating to the enum form. I will search for them.

On tests, the RecordCategoryFilter and PeriodCategoryFilter cases leave the working-table tests and move with the filters, unchanged: the same expressions and the same accept/reject results for the normal, late, absent, overtime and floating-overtime rows. New tests should cover each of the six codes mapping to its type and text, unknown, empty and multi-character codes giving Other with the code as its own text, and rows from MakeNormal and MakeInvalid carrying the expected category and handling.